RaceServer keeps the process-wide objects, the configuration and the weekend state as one flat set of members. The server clock, the lobby client, the weather simulation, the sockets, the settings and the track info all sit side by side. That makes it hard to tell what the start-up owns and what the weekend resets. The server's fields should be grouped by lifetime, and the backend ban and chat code should follow the new grouping. The ban and chat behaviour must not change.

This file handles the lobby's ban requests and server chat. It reads two server members directly. The first is serverTime, a pointer that may be null, in which case the code falls back to 0.0. The second is lobbyClient, whose requestLines limiter admitBackendLine uses to throttle the lines it logs. RaceServer is being regrouped so that process-lifetime objects live under a process part, next to config and weekend parts. The constructor already gives process.serverTime the pointer it is handed, and it builds process.lobbyClient. The lobby hooks and the monitor request code read them through process as well. After the regrouping, the flat names no longer exist, so this file has to say process.serverTime and process.lobbyClient. Otherwise it will not compile.

I keep the logic exactly as it is. admitBackendLine still lets the line through when there is no lobby client. The time still falls back to 0.0 when there is no clock, both there and in banPlayerFromBackend and sendServerChatMessage. I am not adding an accessor like now(): the sibling files spell the null-check out inline, and matching them keeps the change mechanical. The file may have been getting the lobby client, connection and connected-car types through the server header, so I include those headers directly. The same is probably needed anywhere else that used the flat fields. A test should check three things: a ban from the lobby still marks matching live connections, chat reaches only the targeted player or everyone, and a missing lobby client or clock still logs with time 0.